The benchmark can only isolate Build List or the million-file Cancel; there is no way to run Delete All alone for profiling. Its timings are also skewed by the harness itself. Waiting for a run to end polls the session in a loop. The heap sampler fires on a zero-interval timer and calls mallinfo, which locks and walks the heap. Both compete with the worker thread they are measuring. I want a third argument that runs only Delete All. I want the wait to end when the session reports it has finished, not by polling. I want heap sampling throttled so it does not distort the numbers.

Today WaitIdle loops on `w.session().isBusy()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap on each pass. In BuildList the sampler `QTimer` is started with 0, so it fires on every event-loop pass and calls HeapInUse. I take HeapInUse to be mallinfo, which locks the heap and walks it. While the worker allocates during a search, that sampling contends with it and skews both the time and the peak being measured. The busy-polling wait adds to the churn. The third argument accepts "build" and "cancel"; `buildOnly` just means "skip cancel". Everything else, including the part after the early return, only runs on a full pass.

For the wait, I'll block in a local `QEventLoop` that quits on `CleanupSession::finished`, and enter it only if `isBusy()` is still true. I connect before checking and use `Qt::QueuedConnection`. That way, if `finished` arrives between the check and `exec()`, the quit is queued and delivered once the loop runs, rather than being lost. If the run has already ended, I skip the loop entirely. The session tests poll the same way, so I'll give them the same helper for their own-thread Delete All cases.

For the sampler, I'll use a 50 ms interval and note why in a comment. The peak becomes coarser, but a 0 ms timer measures the sampler more than the build.

For "delete", the build loop has to break on it as well as on "cancel". The cancel section should run only when `only` is empty or "cancel", so I'll drop `buildOnly`. The early return should skip "delete", so execution falls through to what is probably the Delete All part. The help comment needs to list the new value. The tests should show that the own-thread runs still finish, that questions reach the session's thread, and that the summaries match, all without the polling loop.